The test support can only run varnobc to completion with fixed input. Now that the program opens a frame and runs until it closes or the session ends, tests need to start it, let it keep running, send it signals, and collect its exit status and output.

Today the test helper header offers only runVarnobc, which forks the binary, feeds it standard input, blocks until it exits, and returns status and output. That fits commands that finish on their own. It does not fit the program itself. runProgram now brings up a Qt frame, watches for the end of the session, and returns once the frame closes and every thread has been joined. A test that calls runVarnobc against that would hang. So I am adding a class that owns a child process. Its constructor takes arguments plus extra name=value environment variables. It has running(), signal(number), and a wait(seconds) that returns ProcessResult. The destructor SIGKILLs the child if it is still alive, so a failing test never leaves a process behind.

The class holds a ScratchFolder for the out and err files. That is why the header now includes scratch_folder.h. Copying is deleted because the object owns a pid. There are two edge cases. First, running() reaps with WNOHANG and must cache the exit status, because a pid can only be reaped once. Second, wait() reports -1 both on timeout and on death by signal, and I document that. The argv building is shared with runVarnobc. Tests should check that a signal ends the program with the expected status within the time limit.